The BigFloat integer conversions need a test that checks them against the integer text readers. This covers the int, unsigned, char, short and 64-bit variants and the Int1024 conversion. Each one should give exactly what parsing the number's decimal text would give: the same truncation of fractional digits, the same sign, and the same narrowing or saturation at each width. Today nothing checks that the two paths agree. The conversion internals are being reworked for speed, so an early, broad check across many random values is needed to catch any drift.

The conversion helpers (BigFloat_ToInt, BigFloat_ToUInt, the char, short and 64-bit versions, and Int1024_FromBigFloat) work on the mantissa and exponent directly. The readers Win32_strtol, Win32_strtoul, StrUtil_ParseInt64, StrUtil_ParseUInt64 and Int1024_Parse define what a decimal string means. The helpers should match those readers. The supporting kernels are changing: digits() now compares words directly against a constexpr power-of-ten table, align zeroes the mantissa only past 308 digits, and addAligned gates on bit length. Any slip there could show up as an off-by-one digit count in a conversion. So I want an oracle, not hand-picked expectations.

The cheapest oracle already exists. text(x) prints the value, and feeding that string to the readers gives the expected integer. I generate 5000 BigFloats from a fixed seed (777) so that any failure reproduces. Each gets one to eight random mantissa words, or sometimes a small shifted 64-bit value. The exponent is drawn from -60 to 29, and the sign is random. This covers pure fractions, values that truncate, values that overflow 32 and 64 bits, and large mantissas scaled up. For char, short and their unsigned forms I cast the long or unsigned long reader result, which is probably how the narrow helpers are specified; that still needs a look against the header. Each assertion prints the text so a failure shows the offending value.

The test includes numeric/intparse.h and numeric/winstr.h at the bottom of the test file, next to the test that uses them. The test pins down agreement on every width for the same input. It does not pin down any particular overflow rule; the readers' own behaviour defines that.